The live session plays only strokes that are drawn on its screen. It cannot take a stroke file that was recorded earlier and dropped in. The file's strokes should play one after another, each at the panel's rate. Each answer should carry the stroke's points in screen pixels for the current rotation, so the page can draw them. The kept scenario file should also record where each replayed stroke came from, as comment lines among its commands. That way someone can read the file later and understand it.

Today a stroke reaches the session only through stroke_commands, which takes a DrawnStroke already in screen terms. scenario_lines turns commands into lines one for one and cannot place anything that is not a command. A recorded stroke is in panel pixels, the form replay takes. So I need a sibling, recorded_stroke_commands. It wraps the points in a RecordedStroke, resamples at kPanelRateHz, and turns the result into a Sample command per panel sample via to_panel with kPeriodMs. Each sample is preceded by wait_commands for the gap since the last one. The leading wait before pen-down is wait_ms. It reports up_ms as the time of the last sample, which is where the cursor ends.

For drawing, I map each resampled point back to screen pixels using the touch driver proxy's mapping, the one screen_to_panel_point inverts. At 90 degrees, x becomes wide − y and y becomes x. At 270, x becomes y and y becomes narrow − x. Any other angle leaves the point as is. Here wide and narrow are the larger and smaller of the screen's sides. This fills the DrawnStroke only when the caller passes one.

For the file, I give scenario_lines a Comments list, defaulting to empty so present callers keep working. A comment carries the index of the command it comes before. Looping i up to and including commands.size() lets a comment sit after the last command. Several comments at one index keep their order. The session's parser has to skip these lines the same way so line numbers stay aligned. Tests should pin down both rotation mappings, the wait gaps and up_ms, and comments placed at zero, in the middle, and at the end.